Card names follow different rules depending on where they are typed. The quick editor refuses any name containing \ / : * ? " < > | and tells the user which character is not allowed. The card editor instead turns those characters into full-width forms, but it first drops everything up to the last slash or backslash, so "1/2組" is saved as "2組.txt". Name-tag lists that hit the same name after cleanup can collide. Every place should use one rule: the characters become full width and nothing is cut. When two name-tag lines end up with the same name, both cards should still be made, and the user should be told.

Today checkQuickName joins the lines, adds ".txt" and runs its checks in a fixed order. An empty name fails first, then a taken one. After that it scans for the forbidden characters and reports the first one found as NameProblem::Forbidden, with its own message. cardFileNameFor strips the path part before calling cleanCardFileName. So the same text can be refused in one editor, cut short in another, and turned into full-width characters in a third. I am dropping Forbidden and the forbidden QChar from NameCheck and passing the text plus ".txt" straight through cleanCardFileName. The taken lookup then checks the file name that will actually be written: "x?" has to collide with an existing "x？.txt". The order becomes empty, then too long, then taken. cardFileNameFor loses its path cut, so "C:\x\b" becomes "C：￥x￥b.txt". Any callers that switch on NameProblem still need a look.

For name tags I want a helper that turns the lines into file names by the same rule. If a cleaned name repeats an earlier line's name, it gets the first number from 2 upward that is neither used by an earlier line nor taken on the wall. "a？" after "a?" becomes "a？3.txt" when "a？2.txt" exists. The helper records each renumbered line as a note, such as "4行目「a？」→「a？3.txt」". A name that is only whitespace (a tab) cleans to empty. I check fitsFileName after numbering, because a suffix could push a long name past the limit. Either failure stops the list at that line and records its index.

MAKEGCARD4 then has to place only the names made, tell the user about the numbered and unusable lines, and ask once about names the wall already has. The tests should cover full-width output, the taken lookup on the cleaned name, the new cardFileNameFor results, and the numbering and stop index in a mixed list.